The start-up wiring test only tells us whether each port has someone answering it. It cannot tell us who. So several mistakes pass unnoticed: a receiver installed twice, a port answered from the wrong part of the editor, or a receiver slipped in outside the composition root. The composition root is also a flat run of unrelated install calls, so it is hard to see which area owns what. I want a start-up test that states, for every port answered once the editor has started, which area's install answers it. The test should fail whenever that drifts from the stated table.

Today the composition root's install pushes a flat sequence of registrations: ZZZZZ::installProgramSends, ModuleNew::installRouter, FrontPanelRoad::install, DesktopSteps::install, the per-area installWindows calls, SeqPFun::install, AppMenu::bindVoiceMenu and the quit-signal receiver. None of them carries a name. A Port keeps a vector of installed entries holding a token, the receiver and an optional owning pointer, and it can only report whether that vector is empty. The existing test EveryPortHasAReceiverButThoseWaitingForAWindow is therefore limited to "answered or not", checked against kWhileOpen. Nothing records where a receiver came from, so a duplicate install or a misplaced one is invisible.

The fix has to start at install time, because that is the only moment the origin is known. I want each installed entry to remember the area whose install function was running when it was linked. The alternative the code suggests is passing an area name into every port install call, but that would touch every install site and still let callers lie. Guessing from the interface's namespace would also be wrong, since Library and Banks both answer some ports. Instead, PortCensus gets a notion of the area currently installing, set around a named area's install function. Port::link stamps that area on the entry, or null when none is running. The port reports the areas of its live receivers oldest first, with "-" for a null, so a duplicate or an outside install shows up directly in a string.

That means the composition root must be regrouped into named areas: App, Midi, Widgets, Editor, Library, Files, Banks, Globals, Perform and Sequencer. Each gets one install, and the root loops over them through the area-installing wrapper. The App area absorbs the quit-on-signal receiver, the desktop steps and the app bar. The Midi area takes over the program sends, the router and the front-panel road. The order stays meaningful in one place: the library goes before the banks, because the bank manager's drop refreshes pass on to the librarian's. That is why DragTargetsPort legitimately reads "Library, Banks". The port header and its interface gain the area field and the reporting method.

There are edge cases. An area install that calls other install functions must still credit its own area, so nesting has to work. If an area install throws, the current area must be cleared, or later installs would be misattributed. Released registrations must drop their area with the receiver. Each of these deserves its own port-level test: nested and double installs within one area, a mixed "-, Library, Banks, Banks" read-out shrinking as registrations end, and a throwing install leaving no area set.

The new start-up test starts the editor and walks every installed port. A port listed in kAnsweredBy must match its areas string exactly, so "Midi, -" or a second "Library" fails. A port not listed must be answered only by outside receivers, meaning its string contains nothing but "-", commas and spaces, and it must appear in kOwnReceivers. kOwnReceivers names the window-owned and main-owned receivers such as the desktop seams, the frame's ports and the bank browser's views.

When the test fails, the message should print every answered port in the table's own line format next to the wrong ones. That way whoever moves a receiver can see the actual state and update the table deliberately.